Saving or loading a profile from the menu can fail in ways the user never hears about. The profile may be a folder or a FIFO. A FIFO may hold the window up, and the same refused target may go unreported on a second try. A save may also swap the FIFO for an ordinary file. What I want is that every refused menu save and every refused menu load shows a box naming the file, each time it happens. The special file must stay as it was. A readable profile chosen afterwards must still load normally, so one bad pick never blocks the next.

The menu's load (N2Click) and save (N3Click) take a path from the file dialog and hand it to the profile code. I still need to check how that code treats a target that is not a regular file. A plain open of a FIFO with no writer blocks, so a load could hang the window. A save that writes a temporary file and renames it over the target would replace the FIFO with a regular file. A refusal might also be reported only once, for example through a flag that stops repeat boxes, or only for one of the two directions. The companion settings tests already expect FIFOs used as settings, trace and log files to be left as FIFOs without stalling, so the profile menu should behave the same way.

My plan is to check the file type before any open or replace, refuse anything that is not a regular file, and report each refusal with the file's name. I prefer that to opening non-blocking and recovering afterwards, because the check never touches the FIFO and never changes its type. Reporting has to happen on every attempt, so any "already reported" state must not cover menu actions. A refused action must also leave the loaded profile and its log name unchanged.

The test needs care with the start-up box. The fixture creates recent.prf as a folder, so start-up already shows one box, and counting starts from it. The steps then run in order: save to a folder twice, which checks that the second attempt is reported too; load a FIFO; load a valid job.prf, which must add no box and set logFileName to job.txt; and save to the FIFO. Each refused step must add exactly one box that names its file. At the end, fifo.prf must still not be a regular file.